Hashing a remote file duplicates the low-level read loop: it opens the file itself, runs its own read loop with a one-megabyte buffer, and writes its own "Cannot read" error text. This copy can drift from the shared block-reading code that other operations probably use. Hashing should read through the same shared path, so that cancellation, error messages and buffering behave the same everywhere.

Right now DigestFile does the reading by hand. It links the cancel token, opens a GFile stream with g_file_read and reads one-megabyte chunks into a QCryptographicHash until the read returns zero. On failure it builds its own message from ShownName and MessageOf, and at the end it closes the stream and ignores any close error. That is a second copy of logic that a block-reader helper, ReadFileBlocks, probably already owns. I'll have DigestFile call ReadFileBlocks with the uri, the cancel pointer and a callback. The callback feeds each chunk into the hash and returns true so reading goes on. If the TRemoteResult isn't Ok, I copy its Error into the out-parameter and return an empty QByteArray, the same way the function signals failure today.

I still need to check that ReadFileBlocks keeps the behaviour callers depend on. Its error text should still name the file, or I should accept its wording. Cancellation should still end as an error, not a partial hash. It should not call the callback for a zero-length read. A test should confirm that the SHA-256 of a known file is unchanged, that an empty file gives the empty-input digest, and that a missing file returns empty with a non-empty error.